Dialog tests check the checked and enabled states of controls one at a time, through one boolean call per control. A test that cares about several checkboxes or buttons therefore needs a long run of separate assertions, and a failure shows only one flag. The wanted outcome is to check the states of several controls in one assertion, as is already possible for item texts.

The test helpers today offer IsChecked and IsEnabled, which each take a single control id and return a bool. Next to them, ItemTexts already takes an initializer_list of ids and joins the texts with "|", so a single comparison covers many controls and a mismatch shows every value at once. I want the same for checked and enabled state. I'll replace the single-id booleans with Checked and Enabled, which take a list of ids and return one character per id, '1' or '0', in list order. A fixed-width digit string needs no separator and reads clearly in a failed assertion. An empty list gives an empty string.

A single control is still covered by a one-element list, so keeping the old functions would only duplicate them. Removing them means updating the declarations and the header comment, and every test that calls IsChecked or IsEnabled probably needs rewriting. A test should confirm that the order of the output follows the order of the ids, and that a mixed set of states comes out correctly.